The data-directory check decides on its own whether a stored table is missing or unreadable. The ctl commands (export, day, next) decide this with separate ctl-only code. The two can drift apart. The check and the commands should share one definition of "the table as the program would load it" so they always agree.

In this export file, RunExport calls the ctl-side LoadTable with the whole CommandContext. It only needs context.dataDirectory to build the path. The loader sits under ctl and takes a CommandContext, so core code cannot use it. That is why CheckDataDirectory repeats the logic itself: it calls LoadScheduleFile and then uses std::filesystem::exists to tell missing from unreadable. I am moving the loader into core/schedule and naming it LoadStoredTable. It takes a plain folder path, so it has no tie to ctl. That beats making the check include ctl headers. It also beats keeping two copies of the missing-versus-unreadable rule.

Here in export, I switch the include to the core header and pass context.dataDirectory. The unreadable branch and its "cannot read" message stay as they are. RunDay, RunNext and CheckDataDirectory change the same way, and the build files probably need updating for the moved source. Tests should confirm three cases. A missing table file gives an empty, non-unreadable result with no check finding. A file that exists but cannot be read is flagged by both export and the check. A readable file gives back its rows.